When listing a zip's entries, running out of memory while opening the archive is reported as "could not be opened". That is wrong: the file was readable, and only the central directory could not be read. Out-of-memory should give the no-global-info error, so callers can tell it apart from a real open failure.

Today listEntries tries source.openUnzip at the located zipStart and, if that fails with a nonzero start, tries again from 0. If both attempts fail, it returns ListError::NotOpened. The read callback behind minizip now catches bad_alloc when it grows its window. minizip is C, so nothing may be thrown through it. The callback marks the view as failed and as out of memory, and the open then fails the same way a bad file would. So a failed open no longer means the file could not be opened. It can also mean memory ran out while reading the directory. I'll ask source.ranOutOfMemory() at the point where the open fails. If it says yes, I return NoGlobalInfo, the code already used when the directory cannot be located. Otherwise the result stays NotOpened.

The check has to come after both open attempts, because the retry from 0 may succeed. The flag is probably sticky on the source, so an earlier allocation failure in the first attempt still counts. A test should use the replaced operator new in the test allocator to make a window resize fail. It should then assert that listEntries returns NoGlobalInfo and does not throw. A plain unreadable archive must still return NotOpened.